The check that only administrators can change the service's folder runs just before each tool start, so packages are already opened, chosen or deleted by then. The check should run first, before any of that, and a refused run should end there.

Right now `UpdateDevice::doCmd` calls `onlyAdministratorsCanChange(upgradeLog, platform::modulePath())` on every tool start and returns -1 on refusal. Its comment says this is because the folder may change between runs. But package handling happens before any `doCmd` call, so that work is done without the check. I am moving the check to the top of `initDfuDevList`, where a refusal returns `Unavailable`. It then runs before the "enter initDfuDevList" record and before `toolDir` is set, so the refusal is the only thing written for that run.

I am not keeping a second copy in `doCmd`. Its -1 would be a separate failure path and would add repeated refusal records. With the call gone, `doCmd` no longer needs `engine/folder_rule.h` or `platform/module_path.h`. The other files now pull the check in through `engine/installation_check.h`.

A test should pin down three things. A refusing folder makes `initDfuDevList` return `Unavailable` with exactly one error record. No package is opened or deleted and no tool is started. `doCmd` no longer consults the folder at all.